The pH calibration layout and the buffer-entry dialog have no tests for keyboard use. Today nothing checks what Enter, Tab, the arrow keys or Escape do there. Enter on a Yes/No option or in a buffer-count box could start a calibration by accident. A pH value typed and confirmed with Enter might not go to OK, and Escape might not clean up like Cancel. We want table-driven tests that replay realistic keystrokes and clicks against these two windows. They should check focus, field values and the outcome: still open, calibration started, accepted, or cancelled. Regressions in keyboard behaviour would then show up.

The existing tests in this file exercise the pH windows mostly through their effects on state: for example, one nearby test verifies that a cancelled action leaves `state().ph` equal to a snapshot and the window still visible. None of them press keys the way a user does. Keyboard behaviour in Qt dialogs is easy to break without noticing, because a button can become default or auto-default and suddenly Enter anywhere presses it. So the gap is real even if every slot is already covered.

I want to drive the windows through the same step-string driver the other window tests are getting: steps like "click Yes1", "key Enter" and "type 3", expectations like "focus OK", "No1 checked" and "buffers1=4", and a lookup that maps short names to widgets. That is `DRIVE_AND_CHECK` with a `testing::ControlLookup` from the user-input test header. The alternative would be hand-written QTest calls per case. I prefer the data-driven form because the interesting cases differ only in their sequence of keys. The rows then read as a specification, and they match how the hardware-configuration, point-dialog and set-up tests are written. For each window I build the lookup from its `ui()` members: the option arrays `OptCali1`/`OptCali2`, `txtbf`, `cmdOK` and `cmdCancel` for the calibration layout, and `txtph0`, `txtph[2]`, `txtph[3]` and the `cmdph` pair for the buffer dialog.

For the calibration layout, opened with `openCalibration(fx, {1, 0, 0, 1, 0})`, the rows cover several behaviours. Enter on Yes or No leaves the option focused and checked and nothing starts. An arrow key moves the choice within the exclusive pair. A count typed over with Ctrl+A and confirmed with Enter keeps focus in the box. Typing 9 shows 4 straight away. From the second count box, three Tabs reach OK and a fourth reaches Cancel; Enter on OK starts calibrating and Enter on Cancel cancels. Escape also cancels. I have to call `testing::showActive` first, so the key events land on the focused widget.

I still need a way to tell whether calibration actually started. I will install a buffer script only when the row expects "calibrating". It answers the first buffer prompt as cancelled and sets a flag, and the test compares that flag with the expected outcome. In the open and cancelled rows no script is installed, so the flag stays false there and does not prove that no buffer was asked for. For "cancelled" I check that frmPHSe is no longer loaded and frmenu is visible again, so Escape has to go through the same teardown as the Cancel button.

For the buffer dialog I prime `BufferDialogCaption` and `PhPointCount = {1, 2, 0}` and open frmPset directly. It should open with focus in the pH box. Typing 4.01 and pressing Enter moves focus to OK, and a second Enter accepts. Enter in the Celsius box with 25 shows 77.0 in Fahrenheit and keeps focus in Celsius. Escape cancels. The state check tells the outcomes apart. While open, the first point count stays 1. On OK the dialog hides and the count drops to 0. On cancel frmPset is unloaded and `nav.ActiveFormNumber` is -1.

`VERIFY_PROMPTS_DONE` in both tests makes sure no unexpected message box came up during the keystrokes. Other window tests get the same treatment alongside: hardware configuration, the point dialog and set-up. If any row fails, the fix belongs in the window's default-button or key handling, not in the test.